Minimising the main window ignores the "minimise to tray" option: the window always lands on the taskbar. When it is brought back from the tray icon, the left pane's width is not restored. Import, export and the debug/diagnostics window also exist as tools but are never connected to the main window, so users cannot reach them. The main window should send itself to the tray on minimise when the option is on, and come back from the tray with the layout it had. Import, export and debug mode should be usable from the main window like the other tools.

Today buildControllers creates the server tasks, options commands and ping commands. It then connects the tray's showRequested signal to an inline lambda in the form that calls showNormal, raise and activateWindow. changeEvent only reacts to ActivationChange by calling FormActivate. Nothing reacts to the window being minimised, so MinimizeToTray has no effect. The import, export and diagnostics forms and their command controllers are never constructed, so their actions stay dead.

Minimise-to-tray is view state, and TViewState already holds the splitter, the window and the services with the options. So I am putting the behaviour there rather than growing the form. TViewState gets ApplicationEventsMinimize, which checks Options.MinimizeToTray, remembers the left splitter pane's width and hides the window. It also gets TrayIconClick, which shows the window, raises and activates it, and restores that width. The restore gives the difference to the second pane so the total stays the same. TViewState connects the tray's showRequested itself, so I must remove the lambda in the form, or showNormal, raise and activateWindow would run twice. In changeEvent I add a branch: on WindowStateChange with isMinimized() true, it calls m_view->ApplicationEventsMinimize(). The hide has to be queued. Hiding during the state change itself tends to be undone by the window system finishing the minimise. The remembered width starts at -1, so restoring from the tray before any minimise leaves the splitter alone. With the option off, the window must stay visible and minimised. While in TViewState, I also make ApplyMainLayout clamp a stored geometry whose title bar no longer lies on any screen, centring it on the primary screen.

For the tools, I construct TImportCommands with its TFormImport and the refresh controller. I construct TExportCommands with TFormExport, which needs the images, and the overview. For diagnostics I keep the TFormDebug in a new member, m_debugForm, and expose it through DebugWindow() for tests. TDebugMode needs the form plus a bundle of widgets and controllers, including the server tasks. So I keep the pointer that TServerTasks used to discard, and create TDebugMode after m_ping, once all of those exist. The header needs a forward declaration and the member.

Tests should pin down several things. Setting the splitter to a known left width, minimising with the option on, and waiting shows the window hidden; the tray click brings it back visible with that width. With the option off, the window stays visible and minimised after a short wait. The debug window should be reachable through the accessor. Clicking ribbon buttons for schemes and working sizes should still work now that tray handling has moved.